When --full-pass is given together with other arguments, for example after a --benchmark_filter option, korvant_bench reports it as an "unknown option". That is misleading, because --full-pass is a real option the program documents. It is only refused because it must be the only argument. The error should say that --full-pass stands alone on the line. It should keep the usual hint to run --help and keep exit status 2.

The leftover-argument check in main runs when argc > 1 after Google Benchmark has taken its own options. It looks only at the first remaining word. A word starting with "--benchmark_" gets "Google Benchmark does not take". Any other word starting with "-" gets "unknown option", and everything else gets "unexpected argument", each followed by shown(word). So a --full-pass that is not the sole argument lands in the "unknown option" branch, which tells the user the option does not exist. I add a case ahead of that chain. If the word equals kFullPass, or starts with kFullPass followed by "=", the message says "--full-pass stands alone on the line". Matching the "=" form too means --full-pass=3 is explained the same way instead of being called unknown.

I move the shared " (korvant_bench --help lists the options)" suffix out of both branches so it is written once, and the return stays at 2. While I am there I rewrap the header comment. The test table entry for "--benchmark_filter=Fill --full-pass" has to expect the new text. A case for the "=" form, with another option ahead of it, would also be worth pinning down.